When a user changes a position on an option page and then closes the page or quits the program, the change is lost without a word. The main window hides every open page on exit without asking anything. A new series that has never been saved has no way to be saved at that point either. Closing a page with a changed position should ask whether to save it, with Yes, No and Cancel. Cancel should keep the page, and on exit the program, open. Changing a page's series should also keep its unsaved position rather than drop it.

Right now TMainForm::closeEvent runs FormClose, sets closing_, hides each page window in pages_ and accepts, under a comment saying pages go with the main window without a question. No page gets asked anything, so an edited position simply disappears on exit. EditChangeOption builds a replacement page for a new series and gives it the series file, but nothing carries the old page's position over, so the edits are lost there too.

The page side is the natural owner of the question: TfrmOPage gets a positionTouched_ flag and a MayClose check in its own closeEvent, which asks through the notifier's new three-way question. For the main window I want every exit path (File > Exit, the close button, an application quit) to end in closeEvent. So before FormClose I close each page window through its own close(). If one refuses, I ignore the event and return. The new ClosePages does this. I copy the windows into a vector of QPointer first, because closing a page can destroy it and change pages_ while I loop. A null pointer is skipped. Guarding with !closed_ keeps a second pass from asking again. Hiding the windows without asking stays for what is left after that.

A page whose series has no absolute file yet cannot save in place. It needs the main window's Save dialog. I split FileSave so the dialog logic lives in SavePageAs(IOptionPage*), which now returns bool. It returns false for a null page, a cancelled dialog, a window gone meanwhile, a declined overwrite, or a failed save, and true after NoteRecent. FileSave just calls it on FindActivePage. SaveWindowAs finds the entry whose window matches and saves that page. The page reaches it through a saveSeriesAs function in PageEnvironment. The function holds a QPointer to the main window, so a dead main window yields false, not a crash. After the dialog returns, MayClose also rechecks that the page is still alive and that positionTouched_ was cleared, which SavePosition now does on success.

For the series change, I loop over pages_ for the entry whose window is oldWindow and call TakePositionOf on the new page. The adapter casts the other page's window to TfrmOPage and calls TakePosition. That copies the position and the touched flag and clears the old one's, so when the old page then closes it does not ask about changes now owned by its replacement. IOptionPage gets a no-op default for TakePositionOf.

Tests should pin down three things. First, Cancel on any page leaves the main window open with every page intact. Second, No discards the changes and closing goes on. Third, Yes on an unsaved series opens the dialog, and cancelling that dialog keeps the page open. Also after a series change, the new page should hold the position and report PositionChanged, and the old page should close without asking.